Control classes currently receive all input through the single HandleMessage hook, as raw message numbers with packed WPARAM/LPARAM. Every class decodes coordinates, buttons, modifier keys, wheel deltas, IME and command data on its own, and does it differently each time. The window already knows what each input means, so classes should get that input already decoded, with one entry point per kind of input. Input that a caller sends or posts in its numbered form should reach the same place. Bound event handlers and the result conventions (-1 for unhandled, key results stopping Tab/Enter/Space) must keep working unchanged.

Today DispatchEvent calls the class's HandleMessage first, then walks the event table and invokes the first binding that BindingMatches, copying the handler and parent before invoking because the handler may rebind or destroy the control. HandleMessage is the only class hook, so mouse, keys, wheel, IME and commands all arrive as raw numbers. Every class has to unpack them itself, and the window's own understanding of the input is lost at the boundary.

I want typed virtuals on Ex_Control: OnMouse, OnKey, OnWheel, OnIme and OnCommand. Each takes an event struct from input_events.h and defaults to returning -1, so classes that don't override them keep their current "not handled" answer. I'll add DispatchInput for input the window has already decoded. It visits the variant to pick the typed handler, then runs bound handlers against the event's numbered form (MessageOf), because bindings are keyed by message codes. For the same reason DispatchEvent has to keep working for callers that still send numbered input: it first tries DecodeDeliveredInput and forwards to DispatchInput when that succeeds. That way a class sees one path whether the input was routed, sent or posted. The numbered toolkit events (enter, leave, click, focus) stay on HandleMessage, and I'll say so in the header comment. I also considered decoding inside HandleMessage's default, but that would still leave every class on the raw signature.

The bound-handler loop now runs in two places, so DispatchEvent should reuse NotifyBoundHandler instead of duplicating the loop. The comment about copying the handler moves with it. The double-click binding depends on WM_LBUTTONDOWN with kSecondPress in wparam, so the numbered form produced from a MouseEvent has to preserve that wparam. The key-result rule, where anything other than -1 stops the window's Tab/Enter/Space handling, now applies to OnKey's return value.

The test controls have to override the typed hooks. The recording control can feed event.message back into HandleMessage so existing expectations still hold. The routing test control should also log the typed event's fields in a separate log. Tests should check that routed input and sent numbered input reach the same typed handler with the same decoded fields (position, click count, buttons, modifiers), that bound handlers, double-click included, still fire, and that a key answered by OnKey stops the window's default handling.